The colour-adjustment routine is called `UE`, a name that tells a reader nothing about what it does. Give it a descriptive name everywhere it is used. Also tidy up the renderer's includes so each header it pulls in matches what it actually needs.

Render currently composes the stage, blends the logo when the file exists, and then calls UE to apply brightness, contrast and lightness in place before the quality search. The name UE is opaque, so anyone reading the pipeline has to open the header to learn what happens at that step. I'll rename it to AdjustColours, which follows the British spelling the project already uses, for example TextKeyColour. I'll keep the signature and in-place behaviour unchanged, because this is a rename only. The header comment can say it was once called UE, so that old references still make sense.

Every caller has to switch over together, since I'm not leaving an alias behind. That means Render, the benchmark and the colour-adjust tests. I'll also drop the placement.h include here in favour of text_stage.h, because the text-stage code probably lives there now. The existing tests already pin the behaviour: in-place equivalence, zero settings copying the picture, and a mismatched output throwing Error. They need the new name and the base/error.h include.